The local font service listens on a random free port unless told otherwise, so the application's default configuration, which expects the service at port 47800, can't find it. Started with no arguments, the service should listen where the application looks. If that port is taken, it should fail with a clear, actionable message.

Today ServiceOptions::port defaults to 0, meaning any free port, and the --port help text says "default 0". The application's default configuration points at 47800, so a plain start of the demo backend never matches it. I'm changing the default in ServiceOptions to 47800 and updating the help text to match. I'm not changing any of the application's configuration. Keeping 0 as an explicit choice preserves the "pick a free one" behaviour for tests and for parallel runs.

A fixed port can be busy. Right now constructing the Listener then throws a raw boost::system::system_error. I'll catch that in LocalFontService and rethrow a std::runtime_error naming the host, the port and the error message, with a hint to pass --port 0. I also need to update the header comment on the constructor. The options test should check that parsing with no arguments yields port 47800, host 127.0.0.1 and a 3600-second token lifetime.